The payroll engine source and its tests do not follow one consistent layout. Some switch cases put the return on the same line as the label. Trailing comments have extra spaces before them. Some declarations and calls run past the line length the rest of the code keeps to. The code should be reformatted to the project's standard style, with no change in behaviour, so that later diffs stay about logic and not whitespace.

Right now gridFor writes each PayScalePeriod case and its return on a single line. The repeated-base-row assignment in PayrollEngine::compute has a trailing comment padded with several spaces. The signature of PayrollEngine::retirement breaks after jobElements, which leaves the first line long. The test files have the same kinds of drift: padded trailing comments, a one-line lambda with several statements, and long QTest::newRow chains and helper signatures like amountOf and resultOf. None of this is a logic problem. It is inconsistent layout, probably left over from hand edits made before a formatter was applied everywhere.

I am only changing whitespace and line breaks. Each case label gets its return on its own line. Trailing comments get a single space before them. Long signatures and statements wrap at the column limit, and wrapped signatures align their continuation lines under the opening parenthesis. I keep the token sequence identical so the compiled behaviour cannot shift, and I don't touch any names or comments' wording. The test should be that the existing suites, such as TstDataModule and TstEngineRules, build and pass unchanged. Their expected values are the same numbers as before.